The totals structure kTSvodSum keeps its 36 fields (the sections, the sheets and the four territory codes) in a fixed order. That order is spelled out by hand in two places: ClearAll clears each field in turn, and SvodSumToJson writes each field under its name. Adding, renaming or reordering a field means editing both lists, and they can quietly drift apart, so a field might be left uncleared or missing from the JSON. The field list, along with each field's JSON key and its order, should be written down once and shared by both, with no change in how either behaves.

Right now ClearAll calls Clear() on the 32 section and sheet objects and clear() on the four Okato strings. SvodSumToJson builds an object with json[name] = ToJson(field) for the objects and assigns the strings directly. The two lists have the same names in the same order, but nothing ties them together. A JSON key is just a string literal, so a typo or a missed field would compile without complaint.

I'll add a static template member, ForEachField(Totals& s, Visit&& visit), that calls visit(key, field) once per field in declaration order. It's templated on Totals so one body works for the mutable *this in ClearAll and the const reference in SvodSumToJson. A const and a non-const overload would mean writing the list twice, and the single list is what I'm after. The definition has to live in the header, since it's a template and both callers instantiate it. I considered a table of member pointers instead, but the fields are of many different types, so a single pointer type can't cover them all. A generic visitor handles that easily.

The string fields are the one edge case: they use clear() rather than Clear() and are serialized as-is, not through ToJson. In the source file I'll add a small kIsText trait that checks std::string after remove_cvref_t, and branch on it with if constexpr in both lambdas. Key order still matters because the JSON object keeps it, and the visitor calls follow field order, so the output shouldn't change. A test should check that SvodSumToJson produces all the keys in field order, from Section1 through OkatoFifteen, and that ClearAll leaves every object and every string empty. Any code that checks the JSON key list against the struct probably needs a look too.